Several test sources have lines wider than the column limit we now want, and the formatter reflows them differently from how they sit in the tree. This file is one of them: a test context override, a helper's signature, some recapitulation cases and a range-for over large amounts all run too wide. Bring the tests back in line with the formatter so that a format check stays clean and later diffs show only real edits. Behaviour must not change. The full-disk error reason is also spelled out the same long way in several tests, and that should be written once.

Nothing in this file is wrong in behaviour. The tests check Czech-locale number handling: converting between text and numbers, building the recapitulation from one item row, converting old invoice files, and saving then reopening large amounts. The problem is only layout. `BezDat::field` is written on one line with its throw. `PresUlozeniAOtevreni` keeps both defaulted `QByteArray*` parameters on its signature line. The `SpoctiRekapitulaci(JedenRadek({...}), false)` calls are wrapped in a way that no longer matches, and the range-for over `12345678901234.56`, `-98765432109876.54`, `1e300` and `std::numeric_limits<double>::max()` sits on a single long line. All of these run past the column limit the formatter now applies, so they need reflowing.

The cause is probably a narrower line width in the formatter's configuration, not anything about this file. So I reformat with the tool instead of wrapping by hand. A hand wrap would drift from what the formatter produces, and the next run would undo it. This means accepting its choices even where they look a little odd. The two `SpoctiRekapitulaci` calls come out differently: one breaks after the `=` and aligns `false` under the argument list, the other breaks inside the call. The old-file conversion chain ends up with `.object()` on its own line. The strings, numbers and expected outputs must stay byte-for-byte the same. The string lists inside `JedenRadek` only move across lines, and their element order matters because column 4 is the amount and later columns are VAT fields.

The reflow needs care in the table-driven test. Its cases are lambdas inside a braced initializer list. A wrap that changed bracing or dropped a comma would still compile into a different table, or fail to compile at all. I check that each case still pairs its description, its lambda and its expected string, such as "1 000,50 | 210,11 | 1 210,61 | 1 210,61" and "12.34". The range-for keeps its initializer list and only breaks after the colon.

The same width change hits other test files. One expression stands out there: the check that an error message contains `QString::fromLocal8Bit(std::strerror(EFBIG))`. It appears in the conversion test, the save test and the main-window test, and at the new width each copy would wrap awkwardly. That expression is really one fact: the reason text a write past the file-size limit reports. It belongs next to `SPlnymDiskem`, the helper in the shared test header that sets up that limit. I add a small inline function there that returns this text, and call it from the three tests. The header then needs `<cstring>`, `<cerrno>` and `<QString>`. The test files that included `<cstring>` only for `strerror` can drop it, though I should check that none of them uses anything else from it.

The remaining changes are more reflows in the same style: a long `QByteArray` concatenation, a `CisloJSON` round-trip assertion, a thrown `Chyba` message, a temp-file path, a `write` call in the pipe loop, and the full-disk lambda in the window test. None of them touches logic.

No new test is needed, because the point is that nothing observable moves. What pins this down is the existing suite passing unchanged under the Czech locale, including the large-amount round trip and the full-disk cases that now use the shared reason text, plus a clean format check over the test sources.